A Horustech reply that arrives cut short, or without a length field, is still believed today. Only a whole ">!" frame whose checksum disagrees gets rejected. So a reply truncated after the character a reader looks at can pass as a nozzle status or as an accepted price change. Any malformed Horustech reply should be logged and distrusted, with the log saying what was wrong.

Today ChecksumDivergente returns true only for a reply that starts with ">!", has a parseable declared length, and is long enough for that length plus the checksum. Only then does it look at FalhaDoQuadroHorustech. A cut reply, one with no length field, or one too short to hold its checksum returns false. Callers such as LerStatus and TrocaPrecoHorustech then read fields from it. TrocaPrecoHorustech checks character 11 for "A", so a reply cut just after that character would count as accepted.

I'll replace the function with RespostaHorustechInvalida. It is true for any non-empty reply starting with ">" whose FalhaDoQuadroHorustech(r, 0) is non-empty, so it covers truncation, a missing length and a bad checksum alike. An empty reply, or one from another protocol, still returns false and its reader judges it. The log lines in EnviaComando, LerStatus and the price change should print FalhaDoQuadroHorustech's text, not a fixed "checksum" message. Tests should pin down these cases: a reply cut after character 11 is rejected, a whole good frame passes, and empty or non-">" replies are not flagged.